Every press of Start rebuilds the arm tables from scratch, even when the value series, the searched range and the accepted special values are the same as last time. Over a fine series, building these tables is most of a search, so repeating a search is needlessly slow. Each table also keeps a lookup entry for every possible pair in the range, which grows quadratically. The tables from one search should be reused by the next when nothing relevant has changed, and rebuilt when anything has. Results must stay exactly the same, down to the bit.

Right now each ArmTable keeps its sorted arms plus positionByLoop_. That vector has loopCount() entries, one per pair place in the range with the smaller value outer, and holds none for arms the special table rejects. eachInLoopOrder walks this map. With the smaller value outer it reads the map in order. With the larger value outer it steps down the columns with the index arithmetic. atLoopIndex exposes the same lookup. The tables themselves live in a small class inside the search. That class builds them eagerly from SearchParams for every enabled combination, and drops them when the search ends.

Two things need fixing. The first is that nothing survives from one Start to the next, so the expensive build and sort are repeated. The second is that the quadratic map is the memory I would most like to avoid keeping around in a cache. Its only job is to turn a loop index back into an arm, and the loop order is fully fixed by the range and the usable places. So I can drop positionByLoop_, none and atLoopIndex. eachInLoopOrder can walk outer and inner places directly, skip unusable ones through a per-place usable_ vector, and build each arm with armOf. Single arms visit (outer, outer). With the larger value outer, inner runs from 0 up to and including outer. With the smaller value outer, inner runs from outer to the end of the range.

The catch is that the search probably compares these rebuilt arms against the sorted table. So armOf must give a resistance bit-identical to what the table stored. The constructor should therefore fill arms_ through the same armOf, by way of a private eachArm. For parallel arms I will keep each value's inverse in inverses_, so both paths do the same arithmetic. This also avoids computing an inverse twice for every pair. The bucket sort becomes a member, sortByResistance, since it now sorts arms_ in place.

armOf needs the values, so the table holds a reference to the ValueSet. That means whoever owns the tables must keep the set alive. I will move the tables class into this header as ArmTables and have it hold the set through a shared_ptr together with the range and the usable flags. Building becomes lazy: make takes the wanted shapes and builds only those not built yet. ArmTableCache then keeps the last ArmTables. It hands them back when holds agrees on values, range and usable, and replaces them otherwise. It is meant for one search at a time. StartWindow gets an optional armTables pointer so the window can keep a cache between presses. The search must compute usable itself and ask for the wanted shapes. Because atLoopIndex is gone, the search's run table can no longer look high arms up by loop index. It probably needs to record each high's loop index and position as it goes.

A cache keyed on usable is the main risk. If the same values and range come with different special values, the stale tables must not be reused, or arms that should be left out would produce lines. The range must match exactly as well. Since holds compares the ValueSet, I should check that comparing by identity is what the search's shared sets need.

For tests, the randomized comparison should sometimes repeat the previous set's values, rMin and rMax, so cached tables really get reused. Other special-value choices must also come up, so a mismatched cache is caught. Results through the cache must equal those of a fresh search. Loop order for both orientations and for Single must match the former order, and rebuilt arms must match the stored ones bit for bit.